The alignment code needs to know the LCS length of the whole pair before it can band its passes. Today it gets that from its own narrow-band guess and falls back to a full pass, which duplicates work the length kernel already does well. What is missing is a kernel entry that gives the length cheaply wherever a band proves it, and gives up quickly on unlike strings.

The Paths struct should also be the single place for every forced choice: the instruction set, the band, the traceback piece size, stop polling and threads. That way lengths, Hyyro_Alg, the batch and alignment all agree.

The header today declares its own Isa enum and an out-of-line isa_available. Paths carries isa, first_band, stop and threads. The comment on stop says it is polled between batches of rows on several threads, which implies a single-threaded computation may never look at it. Alignment keeps private knobs, such as its traceback budget, outside Paths. It also computes the whole pair's L with its own first narrow band and accepts it when the band's sum reaches min(n, m) - w. Otherwise it widens or runs full, so the banded-length logic lives in two places.

I'll move Isa into kernel/features.h, alongside the per-component runs/resolve queries. isa_available becomes an inline wrapper over runs(Component::blocks, isa), and prepared_lcs picks the vector blocks through resolve(Component::blocks, paths.isa) == Isa::avx512. Paths gains traceback_words, default 1 << 13 rows times row words, which is 64 KiB. The stop comment now promises polling every so many rows, freeing held memory before lcs::Stopped is thrown, and a null stop is never read. The kernel side needs polled row runs and a polled short path to keep that promise. Alignment's comment for first_band says a positive band now applies on every split.

The new banded_length returns std::optional<size_t>. It returns nullopt when the strings are too unlike for a band to pay, and that should cost only a small part of a full pass. Short strings always get a value, because their full computation is already cheap. I prefer an optional at the public edge over a sentinel. Internally, though, a plain SIZE_MAX marker (kUnproven) avoids a stalled load in the short calls, and converting at the boundary keeps both benefits.

Tests should pin several things. banded_length equals length wherever it returns a value. It always returns a value for short strings, and for alike long strings under forced narrow and wide bands. Each forced isa gives identical results. A stop request throws Stopped even without threads. A small traceback_words still gives the same alignment.